Several modules each hand-roll their own close-on-scope wrappers for Windows handles, registry keys and curl handles, or close handles by hand. In `removeTree`, a directory search handle is closed manually and can leak if anything leaves the loop early. We want one shared RAII handle facility in the foundation layer, used consistently, so cleanup is guaranteed on every path.

Right now `removeTree` calls `FindFirstFileW`, checks against `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and then calls `FindClose` by hand. That only holds while the loop body never returns or throws. The file also includes a scoped-handle header from the launcher services layer, which is the wrong direction for a foundation utility to depend on. Elsewhere, the curl downloader, drive info and firewall/registry code each carry their own copy of the same wrapper, and the worker thread keeps raw handles. I am moving these into one traits-based `ScopedResource` in foundation, with aliases such as `ScopedHandle`, `ScopedRegKey` and a find-handle variant.

I wrap the find handle in `ScopedFind` and use `valid()` and `get()` in its place. I keep an explicit `reset()` after the loop because `RemoveDirectory` on the same folder must not run while the search is still open, and the destructor would release it too late. The other call sites change to the shared types, including `file.reset()` in the downloader. Tests should check that `removeTree` empties and deletes a nested tree. They should also check that each traits type treats its own sentinel as invalid: `INVALID_HANDLE_VALUE` for find and file handles, and null for curl handles.